Each benchmark file that needs the Direct3D device carries its own copy of the device bring-up: an offscreen video driver, a silenced debug sink, a fake command line, then InitDirect3D. The copies have already drifted. One version does not check for an existing device, so it may try to initialise a second time. The bring-up should live in one shared place that every benchmark uses.

Today the text-line benchmark, the mesh-loading benchmark and the frame benchmark each define a private Silent sink and a DeviceReady helper inside an anonymous namespace. Each helper sets SDL_VIDEODRIVER to offscreen without overwriting it, silences debug output, passes "koltrep-bench" as argv, and calls InitDirect3D once from a function-local static. The text and mesh copies return early when d3dDevice already exists and report ready && d3dDevice. The frame copy skips both checks. If another benchmark in the same process has already made the device, it calls InitDirect3D again, and it can report ready even when d3dDevice is null. The process has only one device, so this divergence is a real hazard and not just untidiness.

I'll move the guarded form (the one that checks for an existing d3dDevice and also requires it at the end) into a shared bench/bench_device.h with a single BenchDeviceReady, and include it from all three files. The per-file statics all become one. Each call site keeps its SkipWithError message and only changes the helper it calls. After that the private helpers have no remaining use in these files, so the includes they needed are probably worth checking. Any other benchmark file with its own copy should also move over. A useful check is to run the whole benchmark binary so the files share one process and confirm that device-dependent benchmarks do not skip whichever one happens to run first.